A pass in order over a file should read each byte from disk only once, even when a record straddles the end of the read-ahead buffer. Today such a record probably costs a second read of bytes the buffer already holds. Slow passes over large tables and indexes matter.

The buffered descriptor serves small reads and short backward seeks from its window, so a pass costs one system call per buffer-full. The header promises nothing about what happens when a requested piece runs past the window's end. I expect the refill drops the window and reads fresh from the current position. That re-reads the tail the window already held, so every straddling record is partly read twice. I want the refill to keep the bytes from the position to the window's end, move them to the front, and read only the remainder after them. I prefer this to a larger buffer, which only makes straddling rarer, and to seeking the descriptor back and re-reading.

Edge cases: the position may lie outside the window after a seek, so nothing is kept. A short read at the end of the file must still return fewer bytes, not -1. An error during the refill returns -1 as read(2) would. Short backward seeks that stay inside the kept window must still be served without a system call. The header comment needs to describe this.

Alongside this, the separate UTF-8 check over a table's records is going away, and the search for the index's largest record becomes one survey read. Their callers still need a look. A test should run a pass where records straddle the window's end and check two things: the bytes returned match the file, and the total bytes read from the descriptor equal the file length.